Writing many keys to one profile file is slow. Each write produces the file's new text, and that text is parsed again from the first byte. A run of thousands of key writes near the end of a long file therefore costs far more than the lines it actually changes. Only the changed part of the text should need parsing again. The result must still read and edit exactly as if the whole text had been parsed fresh. That holds for every line-ending style, a byte-order mark, a last line without an end, duplicate sections and names that differ only in case.

Today a ProfileText is built only from a whole string, and its constructor parses every line. SetString, DeleteKey and DeleteSection return the edited bytes as a new string. The caller then builds a fresh ProfileText from them, so each edit costs a full parse. Now that writes to a file are collected in memory and written out later, a run of key writes keeps one text alive and edits it again and again. A whole parse per edit makes that run grow with the square of its length.

My plan is to build the text after an edit from the one before it. Lines that end before the first changed byte read the same in both texts. A line's end and kind depend only on its own bytes and the byte after a CR, and that byte also lies before the change. So those lines, and the sections that start among them, can be kept, and only the rest is parsed again. I find the kept lines with a partition_point on each line's next offset being below the changed position. When nothing can be kept, or the change starts within the first three bytes, the code falls back to a plain Parse. That fallback covers a byte-order mark being touched.

There are three ways to learn where the change begins. Without a hint, I compare the two buffers in memcmp blocks to find their common prefix. The edits already know their own position, so I also let SetString, DeleteKey and DeleteSection report an offset through an optional out-parameter, and the new text takes it as a hint. The cheapest route describes the edit as a splice: an offset, a count of bytes to erase and the bytes to insert. The new text then takes over the old one's buffer and replaces bytes in place, so the kept lines still point into it unless it grows. I keep the prefix comparison as well, because callers that only hold two strings still need it.

The risky cases are where a line boundary sits next to the change. A text can end in a lone CR that an append turns into CR LF. A deletion can join a lone CR to a following LF. A text can mix LF and CR line ends, or have a last line without an end. The text before the first header needs care too. Kept sections also have to stay right when a header later in the text is deleted. That matters when a duplicate section differs only in case, as with Dup and dup, or when a header lacks its closing bracket. Since ProfileText cannot be copied, because its lines point into its bytes, the test holds every text through unique_ptr and so needs the memory header. I also move the file's own header include to the top.

The test runs each of these starting texts through a series of edits. It carries four texts side by side: one parsed whole, one built from the previous text without a hint, one given the edit's offset, and one taken over by splice. After each edit it checks four things. The edited bytes must agree. An edit that changes nothing must return nullopt, and then the splice form must return nothing either. The offset must not exceed the new size, and applying the splice must reproduce the same bytes.

Beyond the bytes, the test probes every reader against the whole parse. SectionNames, HasSection, KeyNames, EachSectionLines and Value are checked for a fixed set of section and key names. That set includes missing names, the empty section and variants that differ only in case. The comparison covers every step of every case, not just the final text.